Colour settings today hold only plain RGB colours. The colour boxes also offer window-system palette colours, a "default" entry and, for the background, a "none" entry. These choices must be storable in the settings and honoured when windows are coloured.

At present a colour code holds a plain colour only: the top byte is 0 and red sits in the lowest byte. farbe_aus_code returns an empty QColor for any code whose top byte is non-zero. So a system-palette choice, a "default" choice, or "no colour of its own" cannot be saved and would simply disappear. My plan is to give the top byte its own meaning. 0x01 means a system colour, with its palette index in the low byte, following the order of the colour boxes. 0x02 is the default entry, and 0x03 is the background's none entry. I want these as named constants in the settings header, so that the colour boxes and the colour-distribution code share one definition.

Plain codes keep their layout, so existing settings files still read the same way. The default code needs separate handling for text and background. For text it maps to the default text colour, and the new einstellungen_textfarbe wrapper does that. For the background it means the window's designed colour, probably returned as an empty QColor by the platform farbe_zum_code, which farbe_aus_code will now forward to. farben_verteilen has to use these wrappers. Tests should check that each code maps to the right result: a system index, the default code for text and for background, none, and a plain colour that still round-trips.